The randomized test that checks every mixer path against the plain reference mixer never builds a one-frame sample. It rarely produces loops of only one to three frames, and its steps stay slow. These are the cases where fast paths and loop wrapping are most likely to diverge from the reference. The test should reach them on purpose in every run, so a mismatch there cannot go unnoticed.

Right now each of the 300 cases picks `length` as `2 + next(400)`, so a sample is never a single frame. `loopLength` is drawn from anywhere in the remaining span, so loops of a frame or two turn up only by chance. The step is `(next(1u << 22) << 8) * (1 + next(4)) + 0x10000`. With `pos` holding the frame index above bit 32, that tops out around one frame per output sample. So a tiny loop is probably never wrapped more than once per output sample, and a mixer path that mishandles that could still pass.

I don't want to trust chance, so I tie the edge cases to the case index. Every 25th case (`c % 25 == 1`) gets length 1; the others draw from 1 upward. Every fifth case caps the loop length at `min(3u, length - loopStart)`. The step widens to `next(1u << 24)` times up to 8. One catch: `loopStart` comes from `next(length - 1)`, which is a modulo by zero when the length is 1, so I pin it to 0 whenever `length < 2`. For a looped one-frame sample, the loop length then works out to exactly 1. Nothing else in the case setup needs to move: the `pos` range and the `TestSample` end value still index inside the sample. The test should pin down that all paths match the reference on one-frame samples, on one- to three-frame loops, and at steps well above one frame per output sample.